Linked Bass instances read a slot-wide kick peak and spectrum that are aggregated once per block. These values can lag or mix data from different blocks when instances run on separate threads. Bass should instead read each Kick's own frame-by-frame history, so the per-slot aggregate goes away. The sixteen-thread stress test still reads that aggregate and needs to follow.

The stress test's reader threads loop over every slot and sum the slot's kickPeak, kickSpectrum[76], learnGeneration, and each claimed member's peak. The aggregated fields are being dropped. With them go aggregate() and the per-member spectrum array. Spectra now live in a ring of snapshots indexed by snapshotsDone, so the test can no longer compile against kickPeak or kickSpectrum. I still want the readers to touch spectrum data concurrently with the writers, because that is what this test exercises. So for each claimed member I read the peak plus grouplink::latestSpectrum(m, 76). That helper loads snapshotsDone with acquire and returns 0 when nothing has been published yet. It reads the newest ring entry otherwise.

Bin 76 lies within numBins, so the bounds check passes. The check on claimed is still a racy snapshot. That is fine here, because a member released in between reads as silence after publishSilence resets the counters. The test keeps asserting only that the sum is finite.